In the modes that carry an AK file from match to match (brawlall, brackets, teamfight), an entrant's own AK file can sit in the AK output folder under a name the run's outputs would write over. In that case the run can destroy the player's file, and nothing is left to run the event again from. The start should be refused with a clear message naming the output folder. After a run with forced output, cleanup should delete only the files the run itself wrote, never an entrant's own file.

Today checkEntrants checks each entrant path with acceptAkPath. When output is forced, it also checks nextAkFile(e.Path, mostWins, …), treating entrants.size() − 1 as the most wins a winner carries on with. That count is really the most matches any entrant fights, and the name check says nothing about whether an output would land on an input file. deleteForcedOutput hands pathArray(entrants) and the folder to DeleteOutputAkFile. That probably deletes by computed names in the folder, so it could take an entrant's own file or unrelated files along with the run's outputs. My plan is to rename the count to mostMatches and check lastOutputAkFile from a new outputs helper. Then, in forced modes, refuse the start with message 41052 naming the folder whenever outputOverwritesInput says so. A new comment states that the run would otherwise take the player's file. Cleanup then uses each Entrant's Written list, with the inputs passed so they are kept. That list still needs to be filled wherever fights record their AkOutput, and I should check that brackets and teamfight do this. Deleting exactly what was written is more exact than guessing names, and it also covers engines that name outputs some other way. Teamfight has two lists, so I am adding a span overload and having the single-list form forward to it.

The edge cases I need to cover come from how outputs are named. Outputs take the free names past an own file, so ak01.da1 in the folder leads to .da2–.da4. Option 44 (da1 only) makes the first output the own file, and that must be refused. With a different output folder, or in the league (where no output is forced), there is no conflict. Without option 44, names run out at .da98, so 99 entrants would overwrite AK02.DA98. Tests should pin each of these cases and check that each refusal shows exactly one box with the expected text.